The test fixture's helper that reports which config files are marked dirty lists them in file-table order, user table first and then ISP. Tests comparing that string break whenever the table order shifts. The report should be a stable, sorted, duplicate-free list of paths.

Right now Dirty() walks kUserTable and then kIspTable, index 0 to kFileTableSize. It appends the path of each dirty ConfigLocation, after its first 16 characters, to a space-separated string. The result therefore follows slot positions in the file tables. Those positions depend on the order in which files were loaded or allocated, and the loader tests already treat that order as something not to hard-code. So an expectation written against Dirty() ties the test to how slots happen to be assigned, not to which files are dirty.

I'll gather the trimmed paths into a std::set<std::string> and then join them with single spaces. That gives a sorted order that doesn't depend on slot assignment, and it collapses exact duplicate strings into one entry. Sorting a vector would also work, but the set is simpler. The user and ISP subtrees stay distinct after trimming because the rest of the path keeps the side's directory. With nothing dirty the result is still an empty string. Existing expected strings that use Dirty() probably need to be rewritten in sorted order, and the set needs its include.